Closing a large store uses too much memory. Every B-tree page that Finish writes is recorded as its own location-and-size entry, and each level of the tree under construction keeps a full key, id and place for every page. The write buffer is also sized at 8 MB, and whatever part of it ever gets filled stays resident for the life of the store. Bookkeeping and buffer memory should stay small and scale with the data only where it has to.

Right now NodeDatabase keeps pages_ as a vector of (ib, size) pairs, one pair per B-tree page. The size is always format_.PageSize, so half of every entry is redundant. WriteBtree also holds a vector of Ref records per level, each with a key, bid and ib. Pages are allocated one after another, so consecutive pages are usually adjacent. The only break is where a map range begins and a map page sits between them. That means a list of runs, each a starting ib plus a page count, describes the same pages in a fraction of the space, and no run crosses a range's end. I'll add a PageRun struct and an AddPage helper that extends the last run when the new ib equals its start plus Pages times PageSize, and starts a new run otherwise.

In WriteBtree, one level then needs only the first bid, since the bids follow in order, plus the per-page keys and the runs. The level above rebuilds each child's id and place from those. Every consumer of pages_ has to be rewritten to walk pageRuns_. A test should build trees that span a map page. It should check that every page is still reachable through the runs and that parent entries point to the right child bid and ib. I'm also cutting kBufferLimit to 1 MB, because saved messages flush the buffer anyway.